The lyrics cache manages its SQLite statements by hand. Each method calls prepare, binds, steps and finalizes on its own, and repeats the casting and length arithmetic around text columns. Other modules in the backend (auth, storage, the role ledger) are doing the same cleanup around one shared statement helper. The lyrics cache should use that helper too, so all SQLite access looks alike and finalization can't be forgotten on a new early-return path. The cache's behaviour must not change: lookups return the stored lyrics or nothing, and stores replace the previous entry with a fresh timestamp.

Right now `LyricsCache::find` and `LyricsCache::store` each declare a raw `sqlite3_stmt*` and call `sqlite3_prepare_v2`. They bind the key (and for store, the lyrics and a `std::time` stamp) with `SQLITE_TRANSIENT`, step, and finalize by hand. `find` also builds its result from `sqlite3_column_text` plus `sqlite3_column_bytes`, with a null guard. This works, but it duplicates what a backend-level RAII statement wrapper already gives the auth, storage and rules code. The private `Stmt` classes in the auth and storage modules are being folded into that shared `SqliteStatement`.

I'll switch both methods to `backend::SqliteStatement`. In `find` I keep the early return when preparation fails. I check `prepared()` so we return `std::nullopt` rather than stepping a null statement, which is the same outcome as today. I don't want to lean on `step()` reporting an error there, even though the old local wrappers did that. After binding the key, anything other than `SQLITE_ROW` gives `std::nullopt`, and a row gives `text(0)`. That helper should reproduce the null guard and the byte-length copy, so lyrics with embedded NULs still come back intact; I should confirm that in the header. In `store` the old code quietly returned on a failed prepare. Now I bind and step without a check. That relies on the wrapper tolerating an unprepared statement, which I need to verify it does. Binding the timestamp goes through the `int64_t` overload, so I cast `std::time(nullptr)` explicitly to avoid ambiguity.

Another option is a small local helper in this file. That would just bring back the duplication the other modules are getting rid of. `cache_key` stays as it is, and the `!db_` guards and mutex locking don't change. The new header include is the only other edit, and the build target probably needs to link whatever library provides the wrapper.

Tests should cover several cases. A miss returns nullopt. A store followed by a find round-trips the lyrics exactly, including an empty string and content with embedded NUL bytes. A second store for the same title and artist replaces the first. A cache with no database returns nullopt and ignores stores without crashing.